A key pressed while a message box was up, or pressed without the input log seeing it go down, currently reaches the program later as a fresh press once the system starts reporting it as repeating. It should count as held since before: no new press, and no news when it is released. It should act only when pressed again, so a box dismissed with a key does not also trigger that key in the game.

Today RecordInputEvent turns away the system's key repeats, but only for a key the log already holds down, and it turns away a release only for a key that is not down. SilenceInputMadeBetween drops what the user did while a message box showed, but keeps releases so nothing pressed before stays held. So a key pressed during the box is never recorded going down, and if the user keeps holding it, the first repeat drained afterwards probably looks like news and gets recorded as a press. The same happens when the log missed the press for any other reason.

My plan is to treat a repeat of a key the log does not hold as proof the key is down since before. I mark it held without recording anything, and I also swallow its release, so the key only counts once it is pressed again. The header comments on both functions need to say this. Tests should cover a press during silence followed by repeats and a release, which must record nothing. They should also cover a later fresh press, which must record normally, and a key pressed before silence and released during it, whose release must still be recorded.